The playback cursor and playing state sit on the session document, together with the saved events and session length. That document should hold only what a project file contains. The live position, the playing flag and the state computed at the cursor belong with the main window's playback. The event-command tests still set the cursor through the document and need to follow, so they keep covering the same behaviour.

In these event-command tests the cursor is set by writing to Document().SessionPosition before a command runs. Adding an event opens the editor at the cursor rounded to whole seconds. Deleting asks about the nearest event, with ties going to the earlier one. The event list refreshes the window when it closes. The position is now reached through the form's playback transport, so each test has to set PlayTransport().SessionPosition instead. Events and SessionLength stay on Document(). The fixture probably needs a PlayTransport() helper beside Document(), and that still needs a look.

I keep every value as it is (83456, 155000, 60000) and change only where the position is written, so the tests pin down the same behaviour. The rounding to whole seconds and the tie at 155000, which sits midway between the events at 125000 and 185000, should give the same results as before. The other suites need the same move: main window, settings, project commands, undo, languages, the end-to-end tests and the refresh benchmark. There, IsPlaying, SetPlaying and CurrentValues also move to the transport. After a new project the position must still read 0 through the transport.